When the game runs unattended with a screenshot directory set, only plain message boxes are closed automatically. Other routine modal dialogs that appear during the first month stay open and stall the run. Those dialogs should be handled so the unattended run can continue and capture its screenshots.

Right now, when options_.screenshotDir is non-empty, start() creates a QTimer. On each timeout it casts QApplication::activeModalWidget() to QMessageBox and, if that succeeds, clicks the box's defaultButton. Any modal that is not a QMessageBox makes the cast return null, and the handler returns early. Such a dialog is probably one of the game's own, like the house selection or other game dialogs this file includes. It then waits forever. I want a helper that looks at the active modal, handles it if it knows the type (probably capturing it into the screenshot directory as well), and reports whether it did. The lambda calls it first and returns on success.

The lambda now needs options_, so it must capture this instead of nothing. The QMessageBox path stays as the fallback, so existing behaviour for message boxes is unchanged. The helper has to cope with a null widget, since no modal may be active. It also has to avoid handling the same dialog twice across timer ticks. It goes in its own header so this file does not grow dialog-specific knowledge. A test should check that a routine dialog gets dismissed, that a QMessageBox still gets its default button clicked, and that a null modal is a no-op.